Shutting down the scope thread from the GUI can deadlock. The only way to end it is stop(), which also joins. But the loop may sit in a synchronous call that only the GUI thread can serve. The GUI needs to ask the thread to end, keep serving its calls until the loop has actually finished, and only then join.

Today ScopeThread::stop() does three things in one call. It requests the stop, signals m_event and joins m_thread. The header comment already warns that the GUI must not block a pending synchronize() while this happens. If the GUI thread is the one calling stop(), it blocks in join(). A synchronous call the loop is waiting on then never gets delivered, and neither side moves.

I want to split stop() rather than rework synchronize(). requestStop() does only the request and the signal, and returns at once if the thread isn't joinable. An atomic m_loopEnded, set as the last statement of loop(), tells the GUI when it is safe to call stop() to join. start() must clear the flag, so a restarted thread doesn't look finished before it has run. running() stays as it is, because joinable() is still true after the loop ends and before the join. The new offscreen window test, which drives the simulator and pumps events in waitUntil, should pin down that closing the window while the thread runs ends promptly.